The Python `Ri.TransformPoints` binding has no keyword names and no docstring. Its `points` argument is typed as an arbitrary handle, so signatures and stubs show it as "object". Calling it as `TransformPoints(fromspace=..., tospace=..., points=...)` does not work, and `help()` shows nothing useful. The other entries are moving to named arguments, documentation and real float-array types. TransformPoints should match them so the module has one consistent, self-describing interface. Its behaviour must not change: None when the stream cannot transform, and an n×3 array otherwise.

Today TransformPoints is registered with a bare lambda taking `py::handle points`. The lambda wraps the input in FloatArg, rejects sizes that are not a multiple of three with kPointTriples, and copies the floats into a fresh array because the C side may transform in place. It then calls RiTransformPoints inside `request.write`. It returns None when the result is null, otherwise an (n, 3) float array built from the returned pointer. pybind11 gets no argument names, so keyword calls fail and the generated signature shows positional `arg0`-style names and an untyped points parameter.

The neighbouring bindings (ColorSamples, LightSource, Option) now take FloatArray or ParamList parameters and pass `py::arg` names plus `methodDoc(name)`. I'll do the same: switch `points` to FloatArray, add `py::arg("fromspace")`, `py::arg("tospace")`, `py::arg("points")` and `methodDoc("TransformPoints")`. I can't use bindFixed, because this entry has a variable-length point list, a shape check and a nullable array return. A hand-written lambda stays, and only its signature and registration extras change. FloatArg is still constructed from `points`, so it probably needs to accept FloatArray, as ColorSamples already relies on. I should check that, and that methodDoc has an entry for "TransformPoints".

The body is unchanged, so the edge cases stay as they are: a flat list whose length is not a multiple of three raises ValueError, an empty input gives n of zero, and the input copy protects the caller's buffer. Tests should pin keyword calling, the docstring being present, None from the stream context, and the ValueError on a bad length.